The "agende" command's summary exposes the internal target table name and says the skipped appointments are "scartati", but gives no way to find out which ones were skipped or why. A user should get a per-run report of what was not copied, and its location should be printed with the summary. If the report can't be written, the user should be warned, without the job failing.

Right now RunAgende prints AgendaCaption(agendaIndex), then "(tabella …)" from result.table, the copied count, the source, and "N scartati". The table name means nothing to the person running the conversion. A bare count of rejects gives them nothing to act on. ConvertAgenda will probably have to write a report and return its path in result.report. It should also return any failure to write it as result.reportProblem, and not throw, because the data has already been copied. I'll take out the table name and say "non copiato" or "non copiati" depending on whether there is one reject. When rejected is above zero I'll add a hint to look at the report. The path goes to out on its own "Rapporto:" line. A report problem goes to err as "Attenzione:", and the exit code stays kExitOk.

The prestazioni verb and the demo need the same wording change, so every summary reads alike. The demo tests must match "Agenda 1: … 1 non copiato" and "0 non copiati" plus the report path. The tests should also check that a warning reaches err when the report cannot be written.